The parallel (jump-flood) flow sweeps in the CUDA PatchMatch code run their sub-passes with the longest step first and halve it down to 1. We want them to run in the opposite order, starting at step 1 and doubling up to the largest power of two below the line length. That way short-range propagation settles before the long jumps. The set of steps and the whole-line reach must stay the same, and the documentation and tests must describe and check the new order.

Right now each parallel X or Y pass is a jump flood along rows or columns. Every sub-pass reads a snapshot of the flow and proposes three candidates: the pixel's own previous flow and the flows `step` pixels before and after it, with edge coordinates clamped. It then ends with a gradient step. The steps start at the largest power of two below the line length and go down to 1. The test `ParallelSweepsJumpFloodFromSnapshots` encodes exactly that: 16, 8, 4, 2, 1 for the 19 columns and 8, 4, 2, 1 for the 16 rows. I want ascending steps so that each pixel first competes with its immediate neighbours and only later with distant ones. This is probably closer in spirit to a sequential sweep, where a good flow spreads outward from nearby pixels.

Reversing the order keeps the same set of steps, and any offset up to twice the largest step minus one is still a sum of distinct powers of two. So a fitting flow still reaches the whole line in one pass, and the header comment's claim holds. The "below the line length" bound does not change. A 16-row line still tops out at 8 and a 19-column line at 16. The loop in the kernel driver that generates the steps needs to flip, and the header comment needs to say "1, 2, 4, ... up to".

The order really changes results, because each sub-pass keeps only the best candidate. So the test has to pin the order exactly. The `parallelPass` reference calls should get the ascending lists for X, for Y, and for the Y pass chained after X in `sweepFlowXY`. They should be checked with and without `preFlow`, and the test's comment should be updated to match.